When a chart overlay is turned on or off between runs, the chart does not change until something else repaints it, such as the next run. A line switched on should appear, and one switched off should vanish, as soon as the change is made.

Right now ChartWidget::overlays_changed clears overlayLayers_ and calls invalidate(). That marks everything to be drawn anew "at the next paint", but nothing asks for that paint. During a run the run's own repaints hide this. Between runs nothing repaints, so toggling an overlay's visibility leaves a stale picture. The fix is to call update() after invalidate(), so the change asks for its own paint. I prefer that to having callers such as SetVisible request a repaint, because every overlay change but an added point already passes through overlays_changed. update() is also cheap, since Qt merges repeated requests. The comment should say the paint is now requested.

The test builds an OverlayChart, waits until the window is exposed, adds passes and an overlay line with points, and calls Repaint() once. Then it hides and shows the line in turn. After each toggle it waits briefly without asking for any repaint and checks that FullRedraws() went up. That confirms both directions trigger a full redraw on their own.